The filter service test fixtures repeat the same setup. FilterServiceMembersTest and FilterRecordsetTest each reset the apartment around every test and each build their own attribute table and MetadataRecordsetFilterService. The shared setup should live in one place, so that changing how a filter test starts means changing it once and not in every fixture.

Today each fixture derives straight from ::testing::Test. Each one resets rt::Apartment in SetUp and in TearDown, because the filter caches live in the apartment and must not leak between tests. Each also holds a member table built from AttributeTable() and a MetadataRecordsetFilterService named svc. The copies are identical, so they can drift apart. The helpers in the header (the fake metadata service, the recordset listener, the table builders) already sit in the filtertest namespace and are shared by these tests. That makes the header the natural home for a common base fixture.

I'll add a base class there that does the apartment reset around each test and owns the table and svc. That means the header now needs gtest and the filter service header. Both existing fixtures then derive from it and keep only their own helpers: F and Ano, or Filtered and Empty. Member names stay table and svc, so the test bodies should compile unchanged. The behaviour each test gets should be exactly the same: a fresh apartment and a fresh table and service per test. Any other fixture that copies this pattern probably still needs a look.